The hosted-plugin tests should build without compiler warnings under strict settings, and a failing MIDI-output render case should be readable. Today one assertion sits in an unbraced if, the name-generator lambda's parameter name may trigger a warning, and gtest reports each MidiOutCase as a raw byte dump instead of naming the case.

In the parameter-ID check, EXPECT_EQ sits directly under an unbraced if that follows a dynamic_cast to juce::HostedAudioProcessorParameter. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Braces around the assertion remove the warning without changing what is checked. The lambda passed to INSTANTIATE_TEST_SUITE_P names its argument info. I rename it to param, probably to stop it shadowing another name in scope. The generated test names still come from the case's name field.

MidiOutCase holds a name, an input vector and an expected vector. gtest has no printer for it, so it falls back to dumping the object's bytes wherever it prints the parameter, including on failure. I add a PrintTo overload that writes testCase.name. It must live in the same namespace as MidiOutCase so gtest finds it through argument-dependent lookup. Printing only the name matches the name generator and keeps the output short. The expected and actual MIDI already show up in the assertions' own messages. Nothing else in the file needs to change. The check afterwards is that the suite still instantiates and runs the same cases, and that a failure now shows the case name.